The modem traffic log should never show a SIM PIN. Today a line the module still accepts as a PIN entry, written in an unusual spelling, reaches the log unmasked, and so does any part of a PIN after a stray line feed. Every line the module takes as a PIN entry should be masked after its '=' in both directions, however the reads cut it.

Right now Masker::take keeps the last eight characters, upper-cased, in `recent` and starts masking when they name a password command. Masking then stops at either '\r' or '\n'. That misses spellings the module's own reading accepts, such as "AT+CPatIN=8642", "atAT+cpin=8642" and "AT+C+CPINPIN=8642", because the command is not a clean suffix before the '='. It also lets "AT+CPIN=86\n42\r" show "42", because the line feed ends masking.

I will keep `commandSoFar`, the line so far, cleared at '\r' and whenever it reaches DefaultCommandLimit. At the first '=' of a line I start masking if the module's reading would take the prefix as a PIN entry, or if it contains "PIN" anywhere. Over-masking a look-alike only costs one argument in the log. To decide what the module takes, I will add takenAsPinEntry to the AT command code, built from the same matchPrefix steps as its command table. That is better than a second guess at the rule that could drift from it. Only '\r' ends masking now.

Tests should feed each spelling at every cut point in both directions and check that nothing but '*' follows the '=', as text and as hex. They should also check that takenAsPinEntry agrees with whether the responder reports PinInserted.